The desktop tests run under a bare X server with no window manager. Today the small helper program we build for them can do only one thing: ask a top-level window to close, the way a close box does. The tests also need to check what is actually drawn on screen. Right now they have no way to read the colour at a given screen position, so they cannot tell whether a window really painted what it should. I want one helper that can still close a window and can also report the colour of a single screen pixel as a hex RGB string that shell scripts can compare against.

Right now the program takes exactly one argument, a window id that strtoul parses as decimal or 0x hex. It opens the display, sends a WM_PROTOCOLS client message to that window with WM_DELETE_WINDOW as the requested protocol, syncs, and exits. Its usage text and error messages name it close_window. It has no way to read back screen contents. A test that wants to check rendering would otherwise need a screenshot tool plus image parsing, which is heavy for reading one pixel.

I will put a second capability into the same binary instead of building another one. That keeps it at one small compiled helper, and the display handling is the same for both jobs. So the program becomes a subcommand tool: "close WINDOW" and "pixel X Y". I will call it x11_probe, which describes both jobs. The argument check takes exactly two arguments with "close" or exactly three with "pixel". Anything else prints a combined usage line and exits with 2, the same code as before. The existing close logic moves into a close_window function unchanged. The one change is that memset now zeroes the event in place of the brace initializer. Display opening and closing stay in main, so both paths share them and XCloseDisplay runs after either one.

For the pixel, I read a 1×1 ZPixmap image from the root window with XGetImage, which needs Xutil.h for XGetPixel and XDestroyImage. Then I turn the raw pixel value into RGB with XQueryColor on the default colormap, rather than assuming a 24-bit TrueColor layout and masking bits myself. The output is the high byte of each 16-bit channel, printed as uppercase RRGGBB. If XGetImage returns NULL, the tool reports that it cannot read the pixel at (x, y) and returns 1. Coordinates go through atoi, so bad input quietly turns into 0. That is fine for a test helper. A point off the screen will probably trigger an X error rather than a NULL return, and that is acceptable too.

Other places need updating: the build rule and any test scripts that call close_window by name must switch to the new binary and the "close" subcommand. Tests should check that close still makes a window with WM_DELETE_WINDOW exit. They should check that pixel prints the known background colour of a freshly painted window in the expected format. And they should check that wrong arguments exit with 2.